The conversion-table test sources do not match the project's formatter. Long brace lists and byte-string literals are wrapped by hand, and when the formatter runs over these files it produces a large diff. Related test files have the same problem: over-long lines and includes out of order. Formatting noise then gets mixed into real changes and makes reviews harder. The wanted outcome is that these files come out unchanged under the project's formatter. Every test must keep exactly the same data, expectations and meaning, and must pass as it does today.

The table tests in this file build small tables with TableOf from brace lists of key/value pairs and compare them with Keys. Several of these lists were wrapped by hand, packing pairs onto as many lines as would fit. Once a list spills over one line, the formatter wants one pair per line. In LongerKeysFirstEqualLengthsInFileOrder, the expected vector is also broken in a different place from where the formatter would break it. LongestMatchTakesTheLongestKeyThatFits has the same kind of hand-wrapped table. Its Case array is written one entry per line with aligned trailing comments, which is not what the formatter produces for an array of short braced structs.

Nothing here is a behaviour problem. The only need is that the formatter has nothing left to do on these files, so that later changes show only real edits. I will let the formatter's own output decide the layout and not impose a style of my own. For the Case array, the formatter lays out the first six entries in columns, two per line, puts the last three on lines of their own, and keeps the trailing comments. I could add a trailing marker or a format-off region to keep one case per line, but that would be a local exception to the project's style. Accepting the packed layout is more consistent with how the sibling test files are being reformatted.

The main edge case is the comments attached to cases. When two entries share a line, a comment like "っ alone has no row" ends up after the pair that includes the ときゃっ case. It must still describe the きゃっ-at-3 entry beside it, and "the space is part of the key" must stay next to the entry with the ideographic space. I need to check that each comment stays on the line of the entry it explains. The order of entries must be exactly as before, because the loop checks each case independently and the meaning sits in the data.

The byte-string literals in the UTF-16 and Shift-JIS loading test are the other risk. The formatter only moves the call to Bytes onto the next line after the equals sign. The literals are long but each is a single string, so they must not be split, since concatenation could change how embedded NUL bytes are handled through Bytes. I will confirm that each literal stays identical byte for byte and unsplit.

The companion test files need the same treatment. The kana-to-romaji tests have long expected question strings that get rewrapped. One aligned comment column in the Thai table shifts. The data test file's includes get regrouped and sorted, with the system wait header moving up next to gtest and filesystem/stdexcept put into order. In that file, two long statements also get wrapped. Moving an include up is harmless only if nothing between the old and new positions depends on the order. That still needs a look, though it is probably fine because these are standard headers.

For verification, no new test is needed. The existing suites should pass unchanged with the same case counts. Running the formatter in check mode over these files should report no differences. A quick look at the rewrapped literals and the moved comments confirms that no value, expected string or comment meaning has drifted.